With the Rubber Band tempo engine, a song does not come out identical every time it is rendered. Playback reads the tempo stream in pieces whose sizes follow the timing of its calls, and an export reads in pieces of its own. The stretched audio differs slightly depending on how it was read, so two playbacks of the same song, or a playback and its export, are not sample-identical. The output should depend only on the input and the tempo and pitch settings, never on how the caller happens to read the stream.

Right now `stretch` walks the incoming interleaved frames in chunks of at most `kBlock`. It de-interleaves each chunk into `planes_` and hands it straight to `stretcher_->process`, then calls `drain()`. The chunk boundaries the stretcher sees are therefore whatever `stretch` was called with. Rubber Band's output depends on how its input is cut into process calls. So a reader asking for 16384-byte pieces and one asking for odd sizes feed different cuts and get different samples. The null-input case, silence, goes through the same path and has the same problem.

My fix is to hand the stretcher only whole blocks of exactly `kBlock` frames. I'll add `inPlanes_` with its own `inPointers_`, plus a `pending_` count of the frames collected but not yet processed. Each pass of the loop fills up to `kBlock - pending_` frames. Only when `pending_` reaches `kBlock` does it call process with a full block, reset `pending_`, and drain. I keep these separate from `planes_`/`pointers_` because those are the stretcher's output buffers and are still used on the retrieve side. Sharing them would let a drain overwrite input still waiting in the buffer. `pending_` must go back to zero wherever `owed_`, `given_`, `made_` and the rest are reset, or a reset would carry stale partial input into the next run. One edge still needs a look: frames left in `inPlanes_` when the stream ends. I need to check that the finishing path flushes them rather than dropping up to `kBlock - 1` frames. Latency can also rise by up to a block, since output now only appears after a full block has gone in.

The test should decode the same two-second noise twice, with pitch and tempo changed, once in large pieces and once in small odd-sized ones. It should assert that the output holds more than `2 * kRate` samples and that both outputs are exactly equal.